The multi-threaded portfolio is not doing what it should when deciding or solving. The one-thread search runs unchanged beside helpers that search on their own. When a helper finds several solutions, the one-thread search still has to find its own first solution alone, so the other threads add little speed. I want one thread's sequence of turns, depth-first, SAT backstop and guided dive, shared across threads. The verdict, the count and the first solution must stay exactly those of one thread, so results do not depend on how many threads run.

Today `Searcher::Alternate` runs everything in one loop. It does a depth-first turn, builds the `SatSearch` lazily the first time depth-first needs help, and feeds it the collected `implications_`. It then runs a SAT turn that excludes every solution in `found_`, and a guided dive when the conflict count reaches `kGuidedConflicts`, doubling the budgets each round. That order defines one thread's answer: the first solution is whichever turn finds it first. The portfolio can only run this whole loop beside independent helpers, so the expensive SAT turns never overlap the depth-first ones of the same search.

My plan is to number every turn with a place in that one-thread order: `3 * turn` for depth-first, `3 * turn + 1` for SAT, `3 * turn + 2` for the guided dive. `Alternate` takes a `Strategy`. In `depth_first_turns` mode it runs only the depth-first turns, doubling `nodes`. In `sat_turns` mode it runs the SAT and guided turns. A shared board object sits between the two. `Record` posts each new solution with its place via `Found`. A finished turn reports the place it has covered via `Reached`. A search that has exhausted its part reports `Complete` through `Done`. With that, the portfolio can choose the solution at the earliest place once the other part has covered everything before it. I attach the board with `Post`, and `Reach` and `Done` do nothing when there is none, so the one-thread path stays as it is.

The awkward part is the SAT side's starting state. One thread's backstop is built from the implications and solutions left by the first depth-first turn. Recreating those any other way would mean a second code path. So in `sat_turns` mode I repeat turn 0 of depth-first on the SAT thread. It is short, and it leaves exactly the same `implications_` and `found_`. That repeated turn must not call `Reach`, since it is not that thread's own part to report. Before each SAT turn I fetch, via `Others`, the solutions the depth-first thread has posted and exclude them. Otherwise SAT would re-find them and the count would be wrong. Dedupe in `Record` still guards against repeats within one searcher.

`Done` needs care. It may signal completeness only when the search really ran out: not `stopped_`, and `solution_count` below `max_solutions_`. Hitting the solution limit, or a quit flag, is not exhaustion. It belongs at every real end: a finished depth-first part, a SAT outcome of `none`, a guided dive that returns true, and the end of `DiveAlone`, which is the third thread. After a SAT turn that does not end the search, the thread reaches `place_ + 1`. After the optional dive it reaches `3 * turn + 3`, so a skipped dive still counts as covered.

The constructor also takes `cache_per_cell` and passes it to the propagator. With three searchers holding their own state, each probably wants a smaller cache, though I should check what the propagator does with it. The portfolio must change to match: run the two halves plus the lone dive when deciding or solving, and keep the one-thread search beside the SAT backstop when counting. Its header comment should say so, and note that threads beyond three, or two when counting, are unused. The board type itself needs writing, and how it picks the earliest place and merges counts still needs a close look.

Tests should compare the portfolio with the single-thread `Search` on many puzzles. They should check the same verdict for puzzles with no solution, one solution and several, the same count up to `max_solutions`, and the same first grid. They should include puzzles where the SAT turn finds a solution before depth-first does, and where depth-first finishes during turn 0. They should also check that a stopped or limit-capped run never reports completion.